Opening a file with many table rows ("sources") and many row picks ("picks") is slower than it should be, because every entry is checked field by field even when it is exactly as the program writes it. Loading such files should be quicker in that common case. A malformed row or pick must still be refused with the same precise reason as today, whichever field is wrong: a bad row number, a caption that is not text, an unknown field, a pick that is not an object, a value that is too long, or a missing caption.

Today the reader checks each entry of a section separately. It looks for unknown or missing fields, then reads each text with `textField`, and every field is looked up on its own. The `texts` helper probably already has some shortcut when a section's size matches the expected fields, but the row and pick entries under "sources" and "picks" get no such treatment. To speed them up I want one pass over a JSON object's keys, which come back sorted, compared in step with the field names sorted the same way. Each value is taken as it goes. If anything differs, such as a key, the count, or a value the taker refuses, the pass gives up and the existing field-by-field checks run and produce the message. I could write error messages inside the fast pass instead, but then there would be two sources of wording that could drift apart. Falling back keeps one source. For this, `layouts()` has to sort the sources, view and picks field lists as well, and a small helper is needed to accept a string no longer than `kMaxTextLength`. Because the entries arrive in key order, the maps they fill can be built by appending at the end rather than by inserting with a search.

The risk is that the fast pass accepts something the slow checks would refuse, or that a bail-out partway through leaves a different message. The tests should change one field of an otherwise well-formed entry, so the fast pass starts and then stops at that field.

The cases are these. A row equal to `tables::kMaxTableCells` should give "номер строки таблицы «Data3»". A numeric caption should report that the caption must be text. An extra "sheet" field should be reported as an unknown field. A pick stored as a number should be reported as wrongly written. A value of `kMaxTextLength + 1` characters should be reported as too long ("длиннее"). A pick without "caption" should be reported as missing its caption. A small lambda that edits one entry of a section keeps these tests short.